The test suite is meant to build and pass on Windows, but HonestRun.FileErrorsKeepTheirParts writes to /dev/full and expects ENOSPC. Windows has no device that is always full, so that part cannot run there. The rest of the test, which checks how file errors are worded, should still run on every platform.

The test opens with a try block that calls WriteFileBytes on "/dev/full". It fails if the write succeeds. Otherwise it checks that the caught error keeps "/dev/full" as its path and ENOSPC as its system error. After that block the test builds an Error::File for Open with a UTF-8 path and checks the wording. That second half does not depend on POSIX at all. Only the full-device half is tied to a Linux-style /dev.

Several other Windows-incompatible tests in the suite get a GTEST_SKIP stub in place of the whole test. I don't want that here, because it would also drop the encoding checks that do work on Windows. Instead I put the full-disk block alone inside #ifndef _WIN32 and give it a comment saying Windows has no always-full device. ENOSPC comes from errno, so it is probably defined on Windows anyway, and no header needs guarding. On Windows the test should still pass on the remaining wording assertions. On POSIX it should behave exactly as it does now.